The editor can only show a map at its own size, so on large maps it is hard to see or work across a wide area without jumping to the overview. Users want to zoom the view out to a half and then a quarter of the map's size. Scrolling, the toolbar minimap and its viewport box should all follow the zoom level.

This file wires the toolbar. Its scroll template calls scroll_step with the tile size as the step. handle_toolbar passes the side minimap to scroll_from_mouse, and draw_toolbar outlines the viewport with draw_viewport from sx and sy. None of these know about a zoom factor. With zoom added to EditorState as the number of map pixels per screen pixel, the view at zoom 2 or 4 covers that many times as much map across and down. So the minimap box has to be drawn that much larger. The scroll clamps have to allow for the wider span, and a minimap click has to centre the larger view. draw_viewport's declaration gains a zoom parameter defaulting to 1. I plan to do the same for scroll_step and scroll_from_mouse, so that other callers keep their behaviour while I pass s.zoom from here.

I am threading s.zoom through instead of scaling sx and sy in this file, because the clamping against the map's edges belongs in the scroll and minimap code. The key-driven scroll in the other command file gets the same s.zoom argument. Near the map's edges at zoom 4 the box must stay inside the minimap rectangle. Tests should check that the viewport box and the scroll clamps at zoom 2 and 4 match the zoomed screen span.